Every place that pops up a message box repeats the same steps. It constructs the box with a bare integer button mode (0, 3 or 4), wires a signal, and then remembers to report the message line by hand. Some call sites forget that last step or put it in a different place, and the magic numbers say nothing about which buttons appear. Showing a message should be one consistent, readable call that always reports the message.

Right now the gallery room does `new CRSMessageBox(text, title, root, mode)` with mode 0 for a plain box and 4 for yes/no. It connects `sigClosed` or `sigButton0` and then calls `platform::ReportLine("message " + title + ": " + text)` itself. The store room, the play room and the gift code repeat the same pattern. The gift code also has a local `ShowBox` helper that reports and only builds the box when there is a root. A new caller can easily skip the report line, and mode numbers like 3 and 4 give no hint of what they mean. I want a single `CRSMessageBox::Show` factory that takes text, title and root window and an optional `Kind`, defaulting to a plain box, with `kYesNo` and `kYesNoCancel` for the others. It does the reporting and returns the box, so callers only connect their slot. I prefer that to spreading `ShowBox` around, because it also replaces the integer modes.

`ShowBox` reports even when there is no root. So `Show` should probably keep that: report always, return null without a root. Callers guard with `if (box)` before connecting. `MakeGift` returns early when there is no root, so it can use the result directly. A test should check the reported line text, the null return with no root, and that each `Kind` gives the expected buttons.